The file operations can copy and delete, but they cannot move a file or folder by renaming it in place, and they cannot remove an empty folder. This matters for a move request and for cleaning up emptied folders. Both should work locally and over SFTP. A rename must never overwrite anything already at the new name. A move across file systems or machines must fail cleanly instead of copying.

Today FolderHandle forwards opening, inspecting, removeFileOrLink and identify to a FolderBackend, but nothing can rename a child or remove a folder. I'll add two pure virtuals to FolderBackend, a rename entry point on FolderHandle that takes a destination handle, and removeEmptyFolder. The handle returns EBADF when either backend is missing. Each backend owns its semantics. On POSIX I use renameat2 with RENAME_NOREPLACE. If that gives EINVAL or ENOSYS, I fall back to linkat followed by unlinkat for non-folders, and as a last resort to a stat check before a plain renameat. SFTP's own rename already refuses to replace, so a plain failure where the target exists maps to EEXIST. Different connections, or a local destination, return EXDEV so the caller can decide to copy.

For removeEmptyFolder, I stat without following links, return ENOTDIR for anything but a folder (a link to one included), and map the failure for a folder with contents to ENOTEMPTY. SFTP servers answer that case with a generic failure. Tests should pin EEXIST when the new name is taken and check that the existing file is unchanged. They should also cover a link being renamed as itself, EXDEV between backends, ENOTEMPTY, ENOTDIR for a link to a folder, and dot names being rejected.